Choosing the font for the question and answer panes is tangled into Win32 calls. The face-picking rule and the "is this a card pane" test are copied across the dialog procedure and the dialog port. The rule should live once, in plain code, so it can be tested without a window.

Right now onDialogCommand takes an EN_CHANGE notification and checks the control id against ids::questionPane and ids::answerPane before it calls fitPaneFont. Win32Dialog::setControlText repeats the same two-id check, because multi-line edits report no change when text is set through WM_SETTEXT. fitPaneFont does all of its deciding inline. It filters out line breaks and surrogates, loops over the installed faces counting missing glyphs, keeps the face with the fewest, and stops early on zero. None of that can be tested without a window and a device context.

I'm moving the decision into a PaneFace header that has no Win32 in it. isCardPane(id) replaces both copies of the id check. charactersToDraw does the filtering. choosePaneFace takes a face count and a callback that returns the missing count for a face. The GDI glyph query stays in the shell, and it now works on u16string through wide(). Tests should pin these cases down. The first face with zero missing glyphs wins. Ties go to the earlier face. When every face has gaps, the one with the fewest wins. Text with only control characters or surrogates counts as nothing to draw.